Laying out a text that holds many "<" characters with no ">" after them takes quadratic time. Each such "<" makes the tag parser scan to the end of the text before it is treated as an ordinary character. Layout should stay linear in the text's length, so that odd or hostile text cannot stall it.

In TTextGraphic::Layout, every "<" at the current position goes to ParseMarkupTag. For each one, that function walks forward character by character until it finds a ">" or reaches the end. When a text has n unclosed "<", each scan runs to the end, so the whole layout is O(n²). I want the ">" positions found once per layout, in one pass over the decoded codes, and then a binary search to find the first ">" after a given position. Keeping the parser stateless and caching the last result would be another option, but it is fragile. A sorted index built up front is simple and correct for any call order. Position itself is a "<", so "after" must mean strictly greater, which upper_bound gives. When no ">" follows, the result must equal the length, so the existing "close >= count" rejection still holds.

The index depends on codes, so Layout builds it right after mCodes is decoded and passes it into the parse call. The header's parser signature changes, and every other caller of ParseMarkupTag probably needs the same update. While I'm here, I'm moving the duplicated kSoftHyphen constant and the AppendUtf8 helpers into shared headers. A test should check that a valid tag still parses, that "<" with no ">" stays literal text, and that a long run of "<" lays out quickly.